The picture codec functions report failure only through their return value: an empty optional, or false from the save and write calls, with the reason in an optional error string. Today a caller can drop that result, for example by calling savePng without checking it, and nothing warns. A failed save or decode then passes silently. The compiler should flag every call that ignores one of these results.

In this header, encodePng, savePng, decodePng and loadPng report failure only by returning std::nullopt or false. The std::string* error argument defaults to nullptr, so a caller who ignores the return value has no other way to learn that anything went wrong. I plan to mark all four [[nodiscard]]. An error code or an exception would change every caller's contract. The attribute changes no behaviour and only makes discarding the result something the compiler warns about. Signatures and defaults stay as they are, and I only rewrap the lines to keep them within the width.

The same gap exists in the BMP, JPEG and TIFF headers and in savePicture, decodePicture and loadPicture, so I annotate those the same way. I also cover a few other result-returning helpers. Any call site that drops a result will now warn. Those need checking, and tests are the likely offenders. For instance, RawCapture::write in a replay test should be wrapped in EXPECT_TRUE. No new runtime test is needed. The build with warnings enabled is what checks this. If a build treats warnings as errors, it fails until every ignored call is fixed.